Starting the installer normally, without the silent or extract-only options, currently does nothing. No wizard appears, nothing is installed, and the run is recorded as one that never finished. Ordinary users launching the setup interactively get no window and no installation. A windowed start should show the installation wizard and install the package. On the wizard's end page the user can choose whether to restart, and the restart step after a successful install should follow that choice. A second installer started while the wizard is open should still be able to bring the running wizard to the front.

Today `Run` in the entry file checks whether the options are silent or extract-only. If neither is set, it returns `status::kNoRun` at once. Otherwise it calls `shell::RunInstallation` on the calling thread, maps a nonzero `state.final_status_word` through `logging::MapFinalStatus` when the result is OK and this is not an extract-only run, and reports any failure through `reporter.ShowStatusError`. After that, `RunWithLanguage` writes the completion record. When the result is OK and a reboot is needed, it calls `RestartComputer`, taking the restart choice from `options.restart`. So an interactive start never installs anything, and the restart decision always comes from the command line.

The wizard has to run the installation on its own worker thread, and it has to end the run the same way the silent path does: map the final status word, show the error, and so on. I don't want that status-mapping logic copied into the wizard. I'll move the "run, map final status, report error" sequence out of this file into a shared helper, `shell::RunAndSettle`, that takes an `InstallationRun` bundle. The silent path calls it here, and the wizard's worker can call the same helper. Once this file no longer calls `MapFinalStatus`, it no longer needs to include the status catalogue.

The restart choice is the other half. In a windowed run the end page decides whether to restart, so the option value is no longer the only source. I'll make `Run` return a small outcome holding both the status and the restart flag. The silent and extract-only paths return `options.restart`. The windowed path returns whatever `shell::RunWizard` reports. The restart call then uses `outcome.restart`. The alternative would be to write the wizard's choice back into a mutable options object. That hides where the decision came from, so a separate return value reads better.

The wizard needs things this file doesn't currently thread through. It needs the module instance to register its window class, plus the language library, the run bundle, the reporter, the error boxes and the log path. So `WinMain` has to name its `HINSTANCE` and pass it into `RunWithLanguage`. I'll build the `InstallationRun` once, in the branch where the trailer is OK, and hand it to both paths so they install with identical inputs. When the trailer status is bad, the outcome starts as that status together with `options.restart`. Nothing runs, and because the restart step only fires when the result is OK, that restart value is never used.

The single-instance code posts a "show wizard" message to the first installer's window. That message constant is currently private to its source file. The wizard's window procedure needs to recognise it, so the constant moves into the shared header next to `kInstanceName`, which now needs `<windows.h>`.

Tests should check several things. A silent run with a nonzero final status word still ends with the mapped status. An extract-only run ignores the final status word. A bad trailer still shows its error and skips installation and restart. Restart on a silent run still follows `options.restart`. After a windowed run, the restart step follows the wizard's end-page choice rather than the command-line option, and a cancelled or failed wizard run neither restarts nor records success.